Requests that the fetch and purge workers post to the interface are a numeric code plus one or two strings. The interface then has to read meaning back out of that text. An account number is turned into a string and parsed again. Two message ids are joined with a tab and split apart. The socket window is opened or recreated depending on whether the text says "Open". A code nobody handles is only caught at run time, with a "Which Case ?" internal error. I want each kind of request to carry its own typed data, so that a request the interface cannot perform fails to build.

Today `MainThreadRequest` carries `ThrNo`, `ThrText`, `ThrTextB` and a queue `Numero`. `Requetes::Executer` switches on the code and decodes the strings for each case. `DetailsIDs` splits on a tab through a `QStringList`. `FenetrSocket` compares the text to "Open". `LigneListe` trims and calls `toInt` into `ThrListBoxM`. `LigneCpteMess` goes through `ValeurDecimale`, which keeps a leading sign and digits and wraps the result to 16 bits. `FinWMopen` passes the raw text on. Anything else falls to `default` and `Inconnue(request)`. The workers build these requests with `Demander(int code, QString text, QString textB)`, so every integer has to go through `QString::number` on the way in and a parser on the way out.

The cause is that the payload has no type. I mean to make `MainThreadRequest` a variant of small structs in a `req` namespace, one per request, each holding what it means. `LigneCpteMess` holds an int account. `DetailsIDs` holds two `std::optional<int>`. `FinWMopen` holds a bool. There are separate `OuvrirFenetrSocket` and `RecreerFenetrSocket` alternatives instead of a string flag. `Executer` then becomes a `std::visit` over a generic lambda, with an `if constexpr` chain that ends in `static_assert(sizeof(R) == 0, ...)`. A new alternative without a branch then stops the build. I could keep the switch and simply add typed fields beside the strings, but that keeps the runtime default and lets the text and the fields disagree. A set of overloaded lambdas would also be exhaustive. The chain with a dependent `static_assert` gives a clearer message, though, and needs no helper type.

The queue number does not belong to the request itself. `Poster` assigns it only when a request is queued, and `Executer` needs it only for the `Fait` guard that advances `m_fait`. So I'll wrap queued items in an `EnFile` that pairs the variant with the `Numero`. `Prendre` returns `std::optional<EnFile>`, and `Executer` takes an `EnFile`. The run-straight-away path in `Poster` probably has to build an `EnFile` with no number; that call needs a look. With the parsing gone, `ValeurDecimale` and the `QStringList` include go, and `<type_traits>` comes in for `std::decay_t` and `std::is_same_v`.

`Inconnue` stays on `CibleRequetes`, but it can no longer take a request. I'll give it the code and a text, so any other caller can still report an odd case. Its callers need checking. On the worker side, `Releve::Demander` and `Purge::Demander` take a `run::MainThreadRequest` and forward it whole. Call sites become `Demander<run::req::...>(args)`, which implies a templated overload in their headers. `CibleRequetes::FinWMopen` changes to a bool and every override follows. The `LigneListe` lookup that set `ThrListBoxM` is no longer dispatched here, so I need to find where that lookup is performed now and what reads `ThrListBoxM`.

There are some edge cases. `DetailsIDs` with no tab used to show as "7|". Now an absent id is a `nullopt` and renders empty through a small `Numero` helper, so the display matches: "7|" with one id missing and "|" with both missing. Account numbers are no longer cut to 16 bits. The value reaches `LigneCpteMess(int)` as it was posted. The `InfosNbLignes` count is still read from `NbLignesListe()` at the moment the request is performed, not when it is posted.

The tests should replace the code-and-text data table with a list of typed requests and the effect the fake window records for each. That list should cover both socket alternatives, all three `DetailsIDs` shapes, and `FinWMopen{true}` showing as 1. A `sansCompteur` switch on the fake window should show that the base `LigneCpteMess` is harmless in a program without the count window. The queue-ordering tests should still see `m_fait` advance past each number as its request runs.